Dense search loses recall when the data falls into tight clusters. On a corpus of many well-separated, tight clusters, the walk that leads a query into the graph can settle in a cluster next to the query's own. That cluster has no link across to where the true neighbours are, so the results miss them. The recall test's large fixtures do not cover this shape of data, so the weakness goes unnoticed. Searches should reliably reach the query's own cluster. The recall test should exercise such data and reproduce the same graph on every run, so a regression shows up as a stable failure.

The large-fixture recall test builds a graph for each case and checks two things: no node is unreachable, and full recall is at least 0.95. Its fixtures are clustered exact copies, near-duplicates, and isotropic Gaussian noise. `clustered_copies` fixes the per-coordinate spread around a centre at 0.6, so every clustered fixture is fairly loose, and loose clusters link to each other readily. What nothing covers is many tight clusters, where ordinary nodes keep almost no cross-cluster links.

The search side is where it fails. `nav_seeds` descends the aid's levels greedily and then walks the first level briefly. With one level it returns just the best member. The seeds come out of that walk, and with tight clusters the walk can finish in a neighbouring cluster that has no link to the query's cluster. The graph already has a structure made for crossing: the first `kHubs` nodes keep links among themselves and lie in most clusters. My fix is to also seed the search with the best-scored few hubs, `kNavHubSeeds` of them. Scoring 128 hubs per query is cheap next to the walk itself. I considered relying only on the entry, which is one of the hubs, or on the levels. But the failure is exactly that the greedy route misses the crossing. Seeding from the hubs directly gives the walk an entry near the right cluster.

To score the hubs, the aid has to know which ones can lead. So `extend_nav_aid` fills a hub list whenever it produces levels: the first nodes, up to `kHubs`, that pass `can_lead`. `kHubs` moves from the build file into `graph_insert.h` so the nav code can reach it. The merge with the existing seeds has to be careful. Hubs already among the seeds must not be added twice. Ties in score are broken toward the lower node so results stay deterministic, and a stable sort keeps the earlier order among equal scores. The single-level path also has to gain hub seeds, not only the multi-level one.

For the test, I add a `spread` parameter to `clustered_copies` with a default of 0.6, so the existing fixture does not change. The new case is 20000 vectors in 64 clusters at spread 0.3 in 384 dimensions. A parallel build makes the graph, and therefore recall, vary from run to run. A case near the threshold would then be flaky, so each case gains a `one_thread` flag, and the build runs inside a `tbb::task_arena` of one thread when it is set. The other cases keep `automatic`. That means the arena header has to be included.

The aid's soundness check should require the hubs to be exactly the first nodes with links and finite vectors. `same_aid` should compare the hubs too, so an aid rebuilt or reloaded is checked for the same hub list. The recall case then holds the tight-cluster data to the same 0.95 floor.